When lame is run as a step, the window learns too little and hears too much. When a step ends, the end event does not say how lame ended: whether it exited cleanly, failed with an error code or was killed by a signal. It also does not carry lame's last message or say which job item the step was for. Decoding posts one progress event for every frame lame prints, often repeating the same percentage. Cancelling a step kills lame at once, so it cannot remove its unfinished output file.

At the moment, ProcessEnded reports a finished child with SendEndEvent(2, {}). The text is empty and there is no status, because Reap passes nullptr to waitpid and throws the status away. Each parsed line goes straight to PostProcessInfo, so lame's per-frame output floods NotifyWindow with events that often repeat the same figure. ReleaseRun sends SIGKILL outright. The events also carry no item, so the receiver cannot tell which job item they belong to.

I plan to make Reap return the status in a form TProcessInfo can hold: the exit code when the child exited, or minus the signal number when a signal ended it. I will store it in the run and pass it through a third SendEndEvent parameter with a default of 0. For the text, I will record the last non-blank line in ParseOutput, trimmed, since it is usually the error message. A public ItemIndex is stamped into every event. I will do the progress de-duplication once, in a base-class PostProgress that skips a Percent equal to the last one. I put it in the base rather than in each subclass's ParseLine. Both the last percent and the last line reset in StartChild, with the percent starting at -2 so the first figure always posts. For Kill, I will send SIGTERM, poll with the pidfd when one exists, or sleep in 10 ms steps, for up to KillGraceMs, and send SIGKILL only if the child is still alive. I will skip all of this when the child has already ended.

Tests should check three things. A long decode must post strictly increasing figures that end at 100. The end event must carry exit codes 0 and 1, and minus SIGTERM and minus SIGKILL, when a fake lame signals itself. The end event must also carry the item index that was set.